The grid benchmark's ratios are unreliable on a shared or busy machine. Today the floor benchmarks (QTableView open and paint, std::stable_sort of the grouped column) and the grid benchmarks run as separate benchmarks, at different moments. So any load that comes and goes can fall on one side only, and the printed ratios swing. They can report the grid as over or under its "within 2x" targets for reasons that have nothing to do with the grid. I want ratios that compare the grid with its floor under the same conditions, and that are not pulled about by outliers.

Right now main registers five independent benchmarks: BM_TableViewOpen, BM_GridOpen, BM_StableSortColumn, BM_GridGroupBy and BM_GridGroupByShown. Each has its own loop. openAndPaint drives the state loop itself. The group benchmarks pause timing around the reset, which clears the group field, lays out and processes events. At the end the summary takes each benchmark's mean time from the reporter and divides grid by floor. The floor and the grid are therefore sampled minutes apart. If another process starts or stops in between, the ratio absorbs the difference. Mean times also let a few slow iterations drag a whole figure.

My fix is to interleave them. Each iteration runs the floor once and then the measured work once, so both see the same load. I keep every sample and report medians rather than means. To do that, openAndPaint stops owning a loop and returns the seconds of one open-and-paint. A small secondsOf helper times any callable with steady_clock. A besideFloor helper runs the loop, collects both vectors and feeds the measured time to SetIterationTime. That means UseManualTime, so the benchmark's own reported time is the grid's part only. It then publishes floor_ms and ms as counters. The floors stop being benchmarks of their own and become lambdas passed into the grid benchmarks: tableViewOpen for BM_GridOpen and stableSortColumn for both group benchmarks.

I considered keeping the separate benchmarks and only switching to repetitions with median aggregates. That still measures floor and grid at different times, so it doesn't address the cause. PauseTiming/ResumeTiming also no longer fits. With manual time, the reset work in groupBy can simply run outside the timed secondsOf block and still sit inside the iteration. The error check on groupCount() against kGroups stays where it is, after the timed part. Since each iteration now costs roughly double, I give BM_GridOpen a MinTime of 2 and the group benchmarks a MinTime of 1, so there are enough samples for a stable median.

On edge cases: median() sorts a copy and returns the middle element, or 0.0 when the vector is empty. That covers a run skipped before any iteration. If SkipWithError fires, the counters may be 0. printRatio presumably already guards against non-positive values, as the old code did with its `> 0` checks; I should confirm that. The header comment and the opening printf need to say that floor_ms is the floor's median and ms the grid's.

Something else has to change with this. Setting MinTime makes Google Benchmark append a suffix such as "/min_time:2.000" to the benchmark name. So the reporter's lookup by "BM_GridOpen" would miss. The summary reporter must also index counters by run_name.function_name, and the ratio lambda reads reporter.counter(name, "ms") and reporter.counter(name, "floor_ms"). In the same round the grid side gets faster through DataSetModel and GroupModel, which make index/rowCount/columnCount/flags inline and final. That is why the open and group ratios are worth measuring carefully now.

To check it, I would run the binary and confirm three ratios are printed for BM_GridOpen, BM_GridGroupBy and BM_GridGroupByShown, each with non-zero ms and floor_ms. Running it twice, once while a background load is active, should give ratios that stay close to each other even when the absolute times move. A filter that skips a benchmark should just leave its ratio unprinted or zero rather than crash.